The stop-signal test for the CLI is flaky on a loaded machine. It polls until the first file's working file appears, then sends the signal, but the program can run on between the look and the signal. The copy may be far along, or even finished, so the test no longer checks an interrupt in the middle of a file. Tests need a reliable way to hit a chosen moment of the program's work.

Today the test can only start the program, send it a signal, ask whether it has ended, and wait for it. The test busy-yields until TEMPWAV1.WAV shows up, then signals. Nothing holds the child still between the check and the kill, so under load the copy can get well past the middle. Tighter polling would not fix that race. What fixes it is freezing the child: send SIGSTOP, wait until every thread under /proc/<pid>/task shows state T or t, then run the test's predicate. If it holds, leave the child stopped and return true. If not, send SIGCONT and try again until a deadline passes.

A signal sent while the child is stopped stays pending and arrives after Resume, so the test signals first and then resumes. In the stat line, the state follows the last ')' because the command name can hold spaces or parentheses. If the child ends at any point, the result is false. The test's predicate should pin down a regular working file under half of longSize, and no renamed output yet.